Every flat-file database in the components layer carries its own private copy of the same fixed-width column helpers: reading an int, a number or a text slice, and formatting a padded or numeric column. The power-limit database also sneaks its largest interval number into the binary block by posing as the first record, which forces a special factory, a runtime type check on load and a hand-made end-of-file error. I want one shared set of column helpers. I also want block serialization to carry leading data cleanly. Files and error reporting must stay exactly as they are.

Right now this file defines its own IntColumn (strtol over a Mid slice), DoubleColumn (strtod over a fixed 6-wide slice) and BoundColumn (GetFormattedDouble with zero decimals, then QorMakeStrValue to width 6). The other record files have near-identical copies under slightly different names: NumberColumn, TextColumn, PaddedColumn, TruncatedToInt. Their comments about digit widths even disagree. The duplication is the first problem. The fix is to move the readers, the padding and the trimmed numeric formatting into one shared framework header. Each file then keeps only its own one-line wrappers, like BoundColumn, that pick decimals and width.

The second problem is CPilBlockHead. SerializeBlock only knows how to walk records. So CPowerLimDB::Serialize wraps Walker() to visit a fake record first on store. On load it uses a headPending flag so the factory returns the head once and CPilRecord after that. The adder then has to dynamic_cast to skip the head. And when the block ends straight after the version, nothing ever read the interval number, so the code builds a CArchiveException with endOfFile and calls SetLastError(70, ...) itself. That is a lot of machinery to write one int32 between the version and the records.

I could keep the fake-record trick and just tidy it. But the head needs a do-nothing ParseLine and MakeLine, and its type check leaks into every load path. A better fit is to let SerializeBlock take an optional head callback that gets the archive and runs between the version and the records, for both store and load. Then CPowerLimDB::Serialize builds one lambda over m_nMaxPilID and hands it to both calls. The factory becomes a plain make_unique<CPilRecord>, and since it can produce nothing else, the adder can static_cast. CalcMaxPilID still runs before storing, and ClearLastError still runs before loading.

The edge case I must not lose is the block that ends right after the version. Today that comes back as error 70 with endOfFile. Once the head is read by SerializeBlock, a short archive should throw inside the head callback. I still need to check that SerializeBlock's own exception handling maps that to the same last error, and doesn't treat it as an empty but valid block. If it doesn't, the shared code has to be fixed, not this file. Every other caller of SerializeBlock also needs updating, or needs a default for the new argument.

The column helpers need the same care. The shared readers should keep the strtol and strtod semantics, so blank or junk slices still give zero and short lines still give partial slices. The shared trimmed formatter has to produce the same six characters BoundColumn does now. One of the other files currently pads its decimal column through a fixed padder rather than QorMakeStrValue. It probably deserves a look to confirm its output doesn't shift under the shared formatter. The text-reading and padding helpers also need to keep their current behaviour: trailing blanks trimmed on read, leading blanks kept on write.

For tests, I want a store-then-load round trip of a power-limit database that checks m_nMaxPilID and every record come back unchanged. I want an archive cut off right after the version to still fail with the same error as today. And I want a parse of a known CPilRecord line checking family, optim, interval ID and both bounds, plus a MakeLine comparison against a saved line, so the text format is pinned byte for byte.